Every solve copies the whole entered problem before it starts, even when the problem is already in the methods' form and nothing is converted. On a large problem that copy is wasted work on each run. A solve that needs no conversion should read the entered problem directly. A converted problem should still be solved, checked and explained as it is today. Separately, building the window's problem input from a stored problem belongs with the problem-file code, not the solve runner.

Today RunSolve always builds a MethodForm. When the problem is sized, ToMethodForm copies the entered problem into form.problem and also into conversion.entered. When it is not sized, MethodForm{request.problem, {}} still copies it. Only after that does form.Changed() decide whether options.conversion is set. So the common case of a problem with only ≤ rows and nothing to scale pays for a full copy that is then used unchanged. The plan is to ask first, through the new NeedsMethodForm, and call ToMethodForm only when it says yes. A default-constructed form stays empty otherwise, and `problem` binds either to form.problem or to request.problem. The form is declared in the function's scope, so the pointer stored in options.conversion still outlives the solve.

NeedsMethodForm runs the conversion plan once, and ToMethodForm will probably plan again on the converted path. I accept that, because the plan does not copy the problem, and the unchanged case is the one worth making cheap. The unsized path must still skip conversion entirely. The all-integer refusal and the answer check keep reading `problem`, so they see the converted rows when there are any. ToProblemInput moves into the problem-file code, so its callers' includes need a look. Tests should pin down two things. The conversion report with explanations must still list the entered problem and each conversion in order. An unchanged problem's solve must stay what it is today.